With link conversion on, a crawl keeps in memory what its reading of each file found: its address, its references and the addresses and fragments they name. On a large site this grows with the site. Past a fixed bound, the rest of the files have to be read again when converted. The per-address lookup each converting thread keeps also grows without limit. Memory use for link conversion should stay flat whatever the size of the site, while conversion still uses the crawl's reading rather than reading every file a second time.

Today `KeptReadings::Keep` takes a whole `FileReading` and builds a `KeptReading` in memory. It interns every address and fragment into `m_names` through `NameOf`, so a `KeptReference` holds two `uint32_t` indices. It gives up once `kMostKeptReferences` or `kMostNameBytes` would be passed. Each `Touch` in `m_touched` also holds the file's address string next to its `unique_ptr`. Interning only slows the growth. The cost is still proportional to the site, and the cap just moves the cost to rereading. `StoredFiles::byAddress` and `byName` are unbounded too.

I could raise the caps, or drop the kept readings and always reread. Neither keeps memory flat without losing the reading. Instead I'll serialize each reading into an unnamed spool file beneath the save-to directory, which disappears with the process. It goes through a 64 KiB buffer. `Keep` returns the offset, or `kNone`. A `KeptReference` then carries plain strings again, since there is no name table to index. `Touch` holds only that offset, and keeps its address string only where nothing was kept. That means the address has to go into the spool even when the reading was cut short. So a record carries the touched address and a `read` flag, and the references count only when `read` is set.

Edge cases matter here. The spill is opened lazily on the first `Touched` and only once, guarded by `m_spillOpened`. If `OpenSpool` yields nothing, or a write fails and sets `m_failed`, `Keep` returns `kNone` and the file keeps its address in memory as before. `Flush` must run before any `Read`, because buffered records are not yet on disk. `Read` must fail cleanly on a truncated record. The `Reader` helpers return false once the bytes run out, and `KeptOf` then yields nothing. I still need to check how `Convert` handles that, since the `Touch` then holds neither the address nor the reading. The `ReferencePlace` fields are packed as `uint32_t` pairs, so the offsets must round-trip exactly.

In `CopyUpkeep`, `StoredFiles` gets a single `Of` helper, and both conversion paths use it. It clears `byAddress` once it reaches `kMostLookedUp` entries. Tests should pin several things down. A reading written and read back must come out equal, including `base`, an empty fragment and the quote and flag bits. A record that is not whole must come back with `read` false but the right address. A failed spill must fall back to keeping the address. Conversion output must match rereading on a site with many files.